Each new record that the directory edits append holds its own name view. A directory can gain up to 100,000 records, which makes that per-record storage heavy. Look up new records' names from the pending edits by added entry, so they are not stored in every record.

Right now `NewRecord` keeps a `std::string_view name` that points into the pending edits. `EditedRecords` reads `record.name` in two places. The constructor uses it to find which (directory, extension) types it must look for in the source walk. The record writer uses it again to choose the type bytes and to call `setName`. The header is changing so that each record holds `added`, the index of its added entry, and `DirectoryEdits` gets a `nameOf` function that turns that index into a name. The names stay owned by whoever made the edits, as before. This class therefore has to ask `edits.nameOf(record.added)` wherever it used to read the name.

In the writer I look the name up once into a local `string_view` and use it for both the extension and `setName`, so it isn't called twice per record. One edge case: `nameOf` is probably set only on directories that have appended records, so any code that calls it must first check that `appended` is not empty. Both loops here only reach it through a record, so that holds. A test should check that the appended names and type fields still come out the same as before.